The stream socket only reports its peer as one "address:port" string. For IPv6 this is ambiguous, since the address itself contains colons. Code that needs just the remote host has to pick that string apart. The socket should expose the peer's address on its own, and the combined form should be unambiguous for IPv6.

Today the constructor calls peerOf, which runs getpeername on the descriptor. On success it returns the QHostAddress text, a colon and the port from sockaddr_in or sockaddr_in6. On failure it returns "?". The result is kept only in m_peer. Any caller that wants the host alone has to split on the last colon. That is fragile, and for IPv6 the joined text is hard to read as well. Rather than parse m_peer, or store a QHostAddress and format it on demand, I get both strings from the single getpeername call in the constructor. I keep them side by side as m_address and m_peer, each with a const QString& accessor like peer(). When the family is AF_INET6 the peer string puts the address in brackets.

If getpeername fails, both strings become "?". Existing users of peer(), probably logging, now see brackets around IPv6 addresses. Anything that matches that text should be checked. The callers that need the host alone can then move to address(). Tests should pin the shape of both strings. An IPv4 loopback connection should give "127.0.0.1" and "127.0.0.1:port". An IPv6 loopback connection should give "::1" and "[::1]:port".